Reading an archive for the catalog index currently happens inside this file's ReadArchiveFile. That function unpacks the archive, parses each INF, checks whether each model line's catalog file sits beside the INF in the archive, and records skipped nested archives. The logic of what the index keeps from an archive should live with the archive-reading code, so other callers can use it and this function only repackages the results.

Right now ReadArchiveFile calls ReadArchiveInfs and then does a lot itself. It builds the "relative!/member" prefix from kArchiveSeparator and runs ReadInf on each member, catching InfError into error_line and error. It computes the member's folder in upper case and marks catalog_present only when catalog_file is a bare name with no '/' or '\' and contents.Holds finds it in that folder. It then appends one error-only member for each skipped nested archive. None of this is about the index's ReadResult shape. It is archive knowledge, so it belongs beside ReadArchiveInfs.

I'll declare ReadArchiveLines(file, relative) in the archive header. It returns ArchiveMemberLines records that carry path, lines, error_line and error, and it throws CatalogError when the whole archive is skipped. The body moves there. ReadArchiveFile then loops over the results and moves each path into member_paths and each record's fields into a member ReadResult. It still catches CatalogError into r.error. The new implementation has to keep the same behaviour: member paths prefixed with the separator, the separator-free catalog_file check done case-insensitively, and skipped nested archives listed after the INFs. A test should pin down that order, the catalog_present results for a file in the same folder versus a different folder, and a per-member InfError keeping its line number.